The updater spells out client file and folder names in several places: the archive name, the client folder under the data folder, the revision marker file, and the temporary and backup folders used during a full install. These copies can drift apart. Every part of the updater should resolve these paths from one shared definition, so a rename or relocation is made once and stays consistent.

Right now closeRunningClients builds its own clientFolder from dataFolderPath() plus "/client/" and appends "dx.exe" and "gl.exe". process() hardcodes "client.zip" as the archive and removes dataFolderPath() plus "/.quillmere_revision" before writeLocalVersion(remote). The full-client download and install code keeps its own file-local constants for the archive name, the client folder, ".client_full_new" and ".client_full_backup". If any one of these changes, the process-termination path, the cleanup and the installer could disagree. The worst case is a stale revision file surviving and the old client's update queue being applied to a new full client, which the existing comment warns about.

I'm moving these names into shared helpers: clientFilePath, clientArchiveName and revisionFilePath, plus clientFolderName, newClientFolderName and clientBackupFolderName on the installer side. I'm not just promoting the existing anonymous-namespace constants, because static QString globals across translation units risk initialization-order trouble, and functions avoid that. The installer now holds the folder names by value rather than as references to statics. The order is unchanged: the archive is removed, then the revision file, then the version is written. A test should check that clientFilePath("dx.exe") resolves inside the client folder under the data folder, and that revisionFilePath still points at the file the rest of the updater reads. The archive name used by the download and by the install must also match.